The `score` command identifies each boat only by id and sail number in its JSON and CSV output. Anyone reading the results outside the program then has to look up the helm, boat name, club and nation somewhere else. These should come out next to the sail number, with the helm written the way the printed lists write it. Separately, the plain-text series table for handicap groups gets too wide. Every race cell repeats the boat's handicap even when it never changes. A handicap that is the same in every race should be shown once, so the table fits in about 120 columns.

Today every boat object in JSON, for a single race and for a series, writes only "id" and "sailNumber", with the sail number taken through sailOf. The CSV rows start with group, place or rank, id and sailNumber, and each of the four row-building places spells those out by hand. The text series table gives every race cell a width of 22 whenever the group has handicap headings. It also appends " [handicap]" to every cell that has a handicap. A boat sailing one rating all season therefore repeats the same bracket in every column, and that is what makes the G 2 table too wide.

For the names I want one source of truth shared by JSON and CSV. I'll keep a fixed array of the four field names (helm, boatName, club, nation) and a function that returns the four values in that order. A JSON helper writes id, sailNumber and then those pairs. A CSV helper builds the first cells of a row, and a companion builds the matching header with the place or rank label passed in. That way the header and the row can't drift apart. The helm needs care. The lists print "first surname", or the surname alone, and that logic is copied inline in the result cells and the entry cells. Rather than add a third copy, I'll move it into HelmListName next to HelmDisplayName in the entry record code and have both list classes call it. HelmDisplayName is the "surname, first" form and would not match the printed lists.

For the text table I'll compute, for each boat, a steady handicap: the handicap text if every race with a handicap (handicaps[0] >= 0) gives the same text, or nullopt if they differ. A boat with no handicapped race gets an empty string, not nullopt, so it doesn't force per-race display. When the group has no headings at all, every boat counts as steady and empty. Two flags follow from that. If any boat varies, cellWidth stays 22. Otherwise it drops to 9 and each cell loses its bracket. If any boat has a non-empty steady value, a single handicap column goes after the sail. Its header joins the headings with '/', and its width is the widest of that header and the values. The bracket is still written per race for boats whose handicap varies, and it is gated on !steady[b] rather than on count > 0.

Race column titles need a matching tweak. A race's own headings are worth naming only when they differ from the group's headings, or when per-race brackets are in use. Otherwise "[YST]" on every race heading would bring the width straight back. I keep the loop index over seriesBoats so each line can look up its precomputed steady value.

Edge cases: a boat with no races has no handicap and an empty column cell. In a mixed table, the steady boats get an entry in the column while their race cells are widened to 22 but carry no bracket. The header with place or rank keeps its position as the second field.

Tests should pin down both the JSON and CSV outputs for a known boat, M 42 in G 2, in race mode and series mode. The CSV headers should match exactly, for example "group,place,id,sailNumber,helm,boatName,club,nation,points,code,elapsed,corrected", and the existing series CSV header assertion needs updating. For the text table, the G 2 header should contain YST but no '[', every line should be at most 120 characters, and AUT 3064 should be followed by its handicap 95 and then its race cells.